In the send preview (Ctrl+U), pressing E on a waiting response whose article is not in the log only shows a message saying there is no row to rewrite. The user cannot correct such a response except by deleting it and writing it again. E should open the editor on that command's text and put the edited command back with the same reference and board. The title list's marks for waiting commands must stay numbered correctly afterwards. The preview should also be easier to read: it should show the board's name, not just its number, and the first lines of each body in a column before the warnings.

Today `UpPreviewWindow::reload` builds each row by hand from `fulltext::previewOfCurrentNet`. It uses seven columns: number, kind, the bare board number, reference, title, bytes and warnings. The window includes `reader/WaitingCommandRow.h` and `commands/WaitingCommandDelete.h`, which suggests that E and D work through the reader. Rewriting needs a matching row in the title list, and a response to an article of no log has no such row. So E falls back to `kNoRowToRewrite`, while D still deletes the command. That row is exactly the case where the user most needs to fix what they wrote, and a message is a dead end.

One fix would be to make a title-list row for such a response so the existing rewrite path works. I would rather not invent rows in the title list for articles that are not in the log. The up file already holds everything needed: the command's kind, board, reference or recipients, and its text. So the rewrite should work straight from the command, found by the number the preview gives it. It takes out the command's body, runs the editor on it, and on save removes the old command and appends a new one of the same kind with the same reference at the end of the up file. The key handling for E and D can then live in one place shared with the preview, rather than going through the reader.

For the board column and the new "先頭の行" (first lines) column, the formatting belongs next to the preview rows, in something like `shownCells` and `shownText`, so it can be tested without a window. The window then just fills eight columns. A long title or first line could push the warnings off to the right, so those two columns need a width cap.

Several edge cases need care. If the editor is closed unsaved, nothing should change. A batch mark has no text, and a command missing its closing line should be left alone with a message rather than guessed at. A response's signature should come back as part of the text the editor saw and not be added a second time. Mail has to keep its recipients, and a chat write has to keep its room. The saved text from the editor ends with a line break, so the rebuilt command gets a blank line before the closing ".". The test should expect "直した本文\r\n\r\n".

After any change to the up file, the title list's marks have to be rebuilt. Moving the rewritten command to the end changes the order, so the surviving response's mark changes from "[レス 2]" to "[レス 1]".

The window test should show this. It adds a second response, to article 1202 of the log, so that the marks are visible. It checks the board cell "3 パソコン通信の話題", the first-lines cell "本文", and that the warning now sits in column 7. After D removes the demo write, it pressing E checks the editor's starting bytes, that no message is added, the new up-file contents, the updated first-lines cell "直した本文↵ ", and the renumbered mark. Then it deletes both remaining commands and expects an empty file and no marks. A small helper, `markRows`, collects the "[レス "/"[書込 " prefixes from `Title`.